Today Lorvane reads only one Bible: the program's own, or one the reader imported in its place. Readers want to keep several Bibles, switch between them, and compare them side by side. A kept Bible that no longer loads should not block startup. Instead it should be set aside, the next one should be read, and the reader should be told once the window shows.

The header declares StartLorvane(communs, tables, shippedBible). The data loader it builds loads the tables in communs.BibleDir. If that fails, it falls back to the program's own Bible. Nothing in it knows that the reader may keep several Bibles. The Bible list will be held in a shelf object that main builds from the reader's data folder and the program's folders. main already picks the current Bible from that shelf, so StartLorvane has to receive the shelf to hand it on to the loader and the window. I add an optional bibles::BibleShelf* parameter that defaults to nullptr, and include BibleShelf.h. Existing callers and tests that pass no shelf then keep the old path. The window builds its own shelf in that case.

The comment has to state the new contract. When a shelf is given, a Bible whose tables fail is left out, the next one is tried, and the window names it once shown. The loader has to stop when the shelf no longer finds the current folder, or when it refuses to leave a Bible out. After that the existing fallback still applies. A test should start with a shelf whose current Bible is broken and check that the next one loads.